The danmaku layout pass and the ASS danmaku writer each carry their own copy of the same look-ahead prefetching of cue records and text. Both passes visit cues in an order that is seldom file order. This duplication should be folded into one shared piece so the two stay in step and read more simply, with no change in output.

Today sub_danmaku_layout visits cues through `order[n]` and ass_put_danmaku visits them through `layout.events[n].cue`. Each loop repeats three prefetches inline: the cue record 16 visits ahead, its `lines.items` array 8 ahead, and the first line 4 ahead. The line fetches are guarded by `lines.count > 0`. The only difference between the two copies is how a visit index maps to a cue index. I plan to put a template in the danmaku layout header that takes the doc, the visit index, the visit count and a callable that maps a visit to a cue. Each caller then passes a small lambda. A function pointer or a precomputed index array would cost more in a hot loop, while a template lambda inlines away.

I write the bounds as `count - n > 16` and so on. For n below count, that is the same as `n + 16 < count`, and it cannot overflow. The comment should say why the prefetching exists, because files are seldom in time order. Output has to stay byte-identical, so the existing danmaku ASS tests should still pass unchanged. A test with fewer than 4 cues, and one with cues that have no lines, would pin down the guards.